Two things go wrong in the effect shader compiler. Every parameter of an effect gets declared to the compiler, even ones no code names. With very many parameters, such as 100,000, the uniform block grows larger than SPIR-V can describe. The GLSL translation also runs in the calling process, after compilation, with no child-process protection. So code that crashes or hangs SPIRV-Cross can take the host down. Code nested deeper than the profile allows should be refused early with a clear error. All compiler work should stay contained.

Today compileShader runs glslang in a child process and returns the SPIR-V words and the warnings. EffectShaders::createDeviceShader then calls translateToGlsl on that SPIR-V in-process to learn which parameters and samplers the code reads. Because of that, EffectShaders keeps an effect_ member. I want the translation done inside the same child, with its result carried back as a GlslShader in CompiledShader, so this header has to include glsl_translator.h. The child's answer then needs to carry the translation as well as the warnings and SPIR-V. I plan to move the packing out of the compiler file into a separate compiled_packing unit. EffectShaders will just read compiled.shader.glsl and drop effect_ and its own include.

For the parameter blow-up, I will collect every identifier-like word from the effect's HLSL chunks and from the shader-call arguments. Only parameters whose names appear among those words get declared. A plain word scan is cheap and errs toward declaring too much, never too little. The nesting check belongs in a new flow_nesting unit and runs before glslang. The hlslSource and compileShader comments need updating to match. Tests should pin down four things: a 100,000-parameter effect compiles, over-deep nesting is refused as a ShaderError, the parameters and samplers reported from the translation still match, and a damaged child answer is rejected.